The tube-recycling picture test sets the lens-flare toggle through a loose global that comes from the catch-all game state header. The player's toggles now live together in one settings record. The test has to follow them there so that it still switches flares off and keeps compiling.

In TubeCoversTheViewThroughoutARecyclingCycle, the test turns flares off with the bare `lensFlaresEnabled` before its first frame. It does this so a hole in the tube would show the clear colour rather than an additive overlay. That global and its include `game/GameState.h` are going away. Toggles.cpp now defines a `settings` object that holds lensFlaresEnabled, wireframe, blending and the other switches. In this test the include becomes `game/Toggles.h`, and the assignment becomes `settings.lensFlaresEnabled = false`.

I'm not keeping GameState.h as a shim that re-exports the old names, because the neighbouring scenario tests are changing the same way. The test only touches this one toggle, so nothing else in it changes. Whether the fixture resets the toggles between tests probably depends on resetSettings, which releaseResources now calls, and that is worth checking. The test should still pin down that the tube covers the view with flares genuinely off.